The X11 clipboard tests have grown redundant. They carry their own copies of helpers for running a command and for polling until a condition holds, when shared test support already offers these. One test simulates a host that serves the clipboard from its own event loop, which the real SDL host test already exercises. Handing the text to a clipboard manager is tested twice: once in-process and once across every way a host process can end. I want one leaner suite that keeps the meaningful coverage, including the MULTIPLE conversion and non-ASCII text, with less hand-written X11 plumbing to maintain.

Today `Paste` runs `xclip -o` through its own `popen`/`fread`/`pclose` loop, and the file defines a private `WaitUntil` that polls every 20 ms for up to 10 s. Both are general process-test chores. The shared test support has `file_testing::CommandOutput` and `file_testing::WaitUntil`, so I can have `Paste` call `CommandOutput` with the same `timeout 10 xclip ...` command, and pull in `WaitUntil` with a using-declaration. It discards the status the same way the old code ignored `pclose`'s result. Afterwards nothing in the file uses `<cstdio>`, so that include can go.

`LoopOwner` is the largest piece of plumbing. It is a `RawClient` that pumps `SelectionRequest` events, counts them, and sends large texts with INCR by watching `PropertyNotify` on the requestor. That last part is the only reason `RawClient` has `NextOf` for windows other than its own. Its test checks three things. A stale answer to a copy that was taken back changes nothing. A fetched 1 MiB copy is read again without a new request. A read made before the fetch waits and gets the new text. The SDL host test already checks the "no second request" behaviour against a real event-loop host, and that is worth more than a simulation. The "read before fetch waits for the new text" case is missing there, so I'll add an async read, with frames pumped until it resolves, to that test rather than keep the simulation. Once `LoopOwner` is gone, `Next` can go back to looking only at `window_`, and `<future>` is no longer needed here. The stale-answer and INCR cases still need a look to see whether anything else covers them. I'd rather learn that than silently lose them.

The two manager tests overlap. `HandsItsTextToAClipboardManagerWhenItCloses` has the manager ask with a MULTIPLE conversion of UTF8_STRING and image/png, and it checks the returned ATOM_PAIR list. It drives everything in-process through `clipboard_.reset()`. `AHostLeavesItsCopyWithTheManagerHoweverItEnds` runs the real host binary for "return", "exit", "thread-exit" and "dlclose-exit", but its manager only asks for plain UTF8_STRING. The in-process close is a subset of those real endings. So I'll fold the richer MULTIPLE protocol into the per-ending test and drop the in-process one.

The merged loop writes the four atoms into a PAIRS property and converts CLIPBOARD to MULTIPLE. On a SelectionNotify naming that property, it takes both the saved text and the answered pair list under the lock. It then notifies the original SAVE_TARGETS request so the host's end can finish. The host copies text with an emoji, so UTF-8 multibyte handling is checked through the command line and the whole handover path, not just ASCII.

Each ending needs these assertions. `std::system` returns 0. The saved text matches byte for byte. This shows the host's exit actually waited for the manager, which is why the lock is taken after the system call returns. The pair list has exactly 4 entries. The UTF8_STRING pair keeps `savedProperty`, and the image/png pair comes back with property 0, because no image was copied and a refused pair must be marked that way. I'll use `ASSERT_EQ` on the size so that indexing never runs past a short reply. I'll stream `ending` into the messages so a failure names the ending that broke.

An edge case to keep in mind: the `Next` timeout is 10 s while the host gets a 60 s `timeout`. If the host never asks, the manager thread gives up and the test fails on an empty `saved` rather than hanging.